Clone ▸ Write sends the image even when some channels cannot be used by the radio and will be left out, and the user never hears about it. Write and Verify has a second gap: when the read-back fails or is stopped, nothing says the write itself went through, and the image sent is not kept among the backups. Before a write that would leave channels out, the user should be asked first, with a clear way to cancel. After a write, exactly one outcome should be shown: verified (with how many channels were left out), the differences found, or written but not verified.

Today RunWrite asks only the plain write confirmation and then sends. Verify runs the read-back through RunOperation. When that read fails, RunOperation shows the clone error itself and Verify just returns. The user sees a read error with no word that the write had already succeeded. On a match, Verify shows the fixed kVerifiedText. On a mismatch, it keeps only the image read back. I want a pre-write check run on the master. Its report goes into a question with "Write anyway" and "Cancel" as the buttons. An empty report asks nothing, so the usual flow stays as it is. The question comes before the existing confirmation, which stays in place.

For the failed read, I will not parse the message RunOperation shows. I would rather give RunOperation an optional failure string, so it hands the error back instead of showing it. It defaults to nullptr, and existing callers keep their behaviour. Verify can then compose one outcome message: stopped by the user (cancelled_), or read failed with the reason. Either way it keeps the sent image as an unverified write.

Verify also needs to know how many channels were left out, so it can say so when it reports success. That count is passed in as notWritten.

Header-wise, I forward-declare PreWriteReport and add the button constants. AcceptPreWriteCheck is [[nodiscard]] so no caller can silently drop the answer. The screenshot tool's dialogs need to override askProceed too. Tests should pin down four things:
- an empty report skips the question;
- a Cancel answer sends nothing;
- a read failure produces a single "not verified" warning rather than two dialogs;
- which backup kinds are saved for each outcome.